Multi-word terms for acid halides and anhydrides, such as "sulfonyl chloride" or "acetic anhydride", cannot take a prefix today. Only terms ending in " acid" can. So "4-methylbenzene" + "sulfonyl chloride" is never composed into one name, and common reagents come out in pieces or go untranslated. Prefixes should attach to acids, acid halides and anhydrides named in two words. They should still never reach inside names like "phenylethyl ether" or "phenylhydrazine hydrochloride".

In the NameComposer constructor, each morpheme's StartsWord is set when its folded form contains a space and does not end in " acid". A word-starting morpheme cannot have a prefix glued to its front. That is what keeps "ethyl ether" out of "phenylethyl ether" and "hydrazine hydrochloride" out of "phenylhydrazine hydrochloride". The exemption covers only " acid", so "benzenesulfonyl chloride" style names and anhydrides stay blocked, even though they are built exactly like "benzoic acid": a modifier word followed by a class word. I want to widen the exemption to " chloride", " bromide", " fluoride", " iodide" and " anhydride".

Adding more EndsWith clauses to the inline expression would work, but the condition is already long. I'll move it into a small free function, StartsWord, that loops over the suffix list, and move the explanatory comment onto that function. The leading space in each suffix matters. "hydrazine hydrochloride" ends in "hydrochloride", which does not end in " chloride", so it stays a word-starting morpheme and the hydrochloride case keeps its protection. I should check that no other multi-word term ending in one of these words, such as a salt like "sodium chloride", now picks up unwanted prefixes. Tests should pin down that "4-methylbenzene" + "sulfonyl chloride" composes, and that the ether and hydrochloride examples still do not split.